The game window's sound players cannot report when a sound actually starts. A test or latency probe that wants to compare sound starts against frame ticks has nothing to read, not even for the start jingle. There is also no log of sound starts next to the tick log.

The sound players should live in the shared sound code rather than the Qt desktop layer. Sound starts should be loggable when asked, so sound timing against frames can be measured.

Today MainWindow builds its three players, sndStart_, sndCrash_ and sndMusic_, as desktop QtSoundPlayer objects that take a pointer to the mixer. The latency probe also waits a fixed second before its timer starts, so the output has time to open. I am moving the players to sound::ClockedSoundPlayer, which takes the mixer by reference and offers setOnStarted. The probe then opens the output and starts its timer straight away, as the window does.

With that in place, tick_log gains logSoundStartsIfAsked. It shares an openLog helper with the tick log. MainWindow calls it before Form_Load, because the load plays the jingle. That function finds each player with a dynamic_cast and skips any player that isn't clocked. The window test does the same cast. It therefore has to cast sndStart to sound::ClockedSoundPlayer and include the new header. Otherwise the jingle pointer check fails. The test should keep asserting that the first frame comes before the jingle plays.